Character styles in Word 6/7 and Word 97 documents are not applied correctly to the text that uses them. Such a style does not just turn flags on. For each flag it may set, clear, invert or leave alone whatever the paragraph gives, and it inherits these effects from the style it is based on. Today there is no way to ask a style sheet what a given character style does to hidden, bold, italic, capitals and the other flags. Text in a character style can therefore be shown, hidden or styled wrongly. The reader should give, for any sheet position, the per-flag effect of a character style, and should reject positions that are paragraph styles or lie outside the sheet.

The style table keeps a character record per style, and that record is the result of applying the style's character codes to a starting record. One result cannot tell "set" from "invert" from "keep". A flag that ends up on could have been set, or it could have been inverted from off. A flag that ends up off could have been cleared or kept. My plan is to run each style's codes a second time on a probe that starts with every flag set, and store those flags per style next to the style's kind. The pair answers the question flag by flag. On in both results means set. Off in both means clear. On from none-set but off from all-set means invert (operand 129 in the test). Off from none-set but on from all-set means keep. Walking the base chain already happens in the style passes, so both records pick up the base's changes for free.

The table now needs per-style kinds and all-set flags. They have to be allocated, freed and reset in clearTable, allocateTable and finishTable, and the all-set default is 0xFFFF. Unprocessed slots go back to kind 0. A character style has no index of its own, so styles based on it must refer to its position in the sheet. That is why the plan sets ownIndex to the position for kind-2 styles. The Word 6 and Word 97 code paths differ only in which apply function runs.

The test builds a three-style sheet in both formats: a paragraph style, then a base that sets hidden and inverts bold, then a derived style that clears italic and sets capitals. Read from position 2, the format has to show set, clear and opposite flags that combine the derived style's own codes with those of its base. Applying that format to bold, italic and underline has to give hidden, capitals and underline. Positions 0, 3 and -1 must return false and leave the format zeroed. The derived style names its base as 1, which checks that a character style can be found by its position.